Contact status knowledge is copied into several places: this file's status-appearance function, the tree's status handling, the tray menu, the status dialog and the session's status-name helpers. Each keeps its own hard-coded codes, names and picture indices, and they can already drift apart. I want one shared description of the statuses that all of them use. Names, pictures and menu order must stay as they are today.

Today WygladStanu switches on the low byte of the status using bare numbers. 1 and 21 give "Niedostępny", 2 and 4 "Dostępny", 3 and 5 "Zajęty", 6 "Zablokowany", and 20 and 22 "Niewidoczny". Each comes with a hard-coded pair of picture indices. Anything else becomes "Nieokreślony stan" followed by the whole 32-bit value in uppercase hex, shown with pictures 29 and 28. The tree's ZastosujStan repeats the same numbers. The tray and the status dialog each keep their own five-entry array. They also carry their own StanBezOpisu, and NazwaKoduStanu and StanZOpisem have their own switches. Fixing or adding a status means touching all of them.

So I'm putting one status table in a shared header. Each row holds the code, the description variant, the display name, the dialog label and the two pictures, with a lookup that also matches description variants. A central switch would hold only the names and leave the pictures and dialog labels scattered, so a table fits better. Here I only replace the switch with a lookup on the masked byte. I keep the unknown-code message and its full-word hex. The fallback pictures become the named alarm-clock constants, which probably equal 29 and 28; I'll check that.

The tests should pin down that codes 1 through 6 and 20 through 22 still give the same name and picture pair as before. An unknown code must still print its full value in hex. The tray and dialog order must stay unchanged.